Every time a window is redrawn, each shadowed layer has its shadow blurred again from scratch. That happens even when the layer has not changed at all, so the output is identical. The Gaussian blur is the costly part of drawing a shadow, and repeating it for unchanged layers makes redraws of windows with shadows slower than they should be. When the same alpha shape, blur radius and colour come back, the shadow should be reused rather than recomputed. The reused result must match a freshly blurred shadow pixel for pixel.

CGCreateShadowSurface takes the content surface and reads its alpha channel into a float vector, scaling each byte by 1/255. If sigma is at least 0.1, it blurs horizontally and vertically with a Gaussian kernel. It then fills a new ARGB image surface with the colour, scaled by the blurred alpha. Nothing is remembered between calls. A window redrawn around an unchanged layer pays for the two blur passes and the fill again, only to get back exactly the surface it had last time.

The output depends only on width, height, sigma, the four colour components and the alpha bytes, so those together form the identity of a shadow. I use the raw alpha bytes rather than the float vector. They are smaller, they compare exactly, and the floats can be derived from them afterwards. The comparison needs the whole alpha buffer, not a hash, because a hash collision would hand back the wrong shadow. Comparing a few kilobytes is far cheaper than blurring. Copying the alpha is required anyway to build the key, so the float conversion now reads from the key instead of reading the surface twice.

I keep a small recent list, capped at 8 entries, covering roughly the shadowed layers of one window. When a new entry arrives at the cap, the oldest is evicted. A plain deque with a linear search is enough at that size. I store the list per thread with thread_local so no locking is needed and threads never share surfaces. Each stored surface holds its own cairo reference. A hit returns cairo_surface_reference of the stored surface, so the caller owns a reference just as it would with a fresh one. The destructor and eviction release the cache's reference. One caveat: a caller that writes into the returned surface would corrupt the cached copy. I still need to check that callers only paint from it and never modify it.

Sigma is compared exactly as a double. Shadows that differ only by subpixel placement produce different alpha bytes, so they miss the cache, as they should. Below 0.1 no blur runs, but the key still covers that case correctly. Keying on the colour matters because the fill bakes the colour into the surface.

The test must show that caching never changes output. Each case is first drawn alone, each on its own new thread, so its thread-local list starts empty and nothing could have been cached beforehand. The cases are then drawn together on one thread for two rounds, so the second round hits the cache. Every drawing must match its lone reference byte for byte. The cases vary one thing at a time: colour, alpha, radius, a shape one pixel taller, and a half-pixel shift. That way any field missing from the key shows up as a mismatch.